The program that loads the example family list still reads the file into a QByteArray. It then wraps those bytes by hand in a std::string_view before handing them to readFamilyList. The rest of the code now passes script bytes as standard strings and views. This program should do the same, so that the hand-made view goes away and the reading reads plainly.

Today the local readAll opens the file read-only and returns file.readAll(), or an empty QByteArray if the open fails. main keeps that in familyBytes and then builds a std::string_view from constData() and a size_t cast of size(). That cast-and-wrap is exactly what the editor and file-layer code are dropping now that writeFileReplacing, openFile and writeThroughFileLayer take std::string_view. The sibling program reads the family list the same way and is getting the same treatment.

I make readAll return std::string via toStdString(), with an empty string on failure, and pass it straight to readFamilyList. This relies on readFamilyList taking a std::string_view, which the old call implies. The temporary string lives until the end of the full expression. That is enough only if readFamilyList copies what it needs rather than holding a view into the text, so I still need to check that. A failed open still yields empty input.